When F1 is pressed in the question asked before sending ("Przed wysłaniem"), it should open the help page at the section that explains this check, as it does in the main window and the other dialogs. It should not open at the start of the page. Without this, the user who asks for help at this question has to hunt through the whole page for the relevant part.

The main window and the dialogs are moving to section-aware help. TOknoDialogowe::PokazPomoc now takes an anchor, each dialog reports its own through KotwicaPomocy, and TGlowna::PokazPomoc forwards the anchor to TPomoc::Pokaz. ZapytajPrzedWysylka builds its question through ZadajPytanie. In the current code it passes only the window, title, text and button labels, so F1 in that box would carry no section and open the page at the top. I probably need ZadajPytanie to accept an anchor after the default-button argument. I pass 0 there, which is probably the default it already uses, and that needs a check.

Both branches of the function ask the question: the one offering "send each address once" when addresses repeat, and the plain send/cancel one. Both must carry the same anchor, so I keep it in one file-local constant, Rozdzial, set to "przed-wysylka". The help page must have an anchor with exactly that name. A test should set up a recipients file with a repeated address, start a run, press F1 in the question, and check that the help shows the "przed-wysylka" section at the top of its view.